When the thumbdrive list has a selection and its folder disappears (say the drive is pulled), clicking a file in the computer list should not break the hand-over. The user should get the usual error box for "Path not found", naming frmMain.flbUSB_KeyPress. After they choose Ignore, the thumbdrive selection should be cleared and the computer list should become active with the clicked file selected.

When one list takes the focus, the other list used last has its selection cleared. An existing test checks that this hand-over enables mnuFileConvert and records the newly clicked file. What is not pinned down is the case where the neighbour's folder no longer exists on disk. Clearing or refreshing flbUSB probably touches its folder, and that fails with Err#76, Path not found. The app reports errors through a message box whose text begins "Encountered Err#N\r<description>\r\r" and lists the routine, here frmMain.flbUSB_KeyPress. I want that failure to be reported through the same box, style 274, and then recovered from on Ignore. It should not escape, and it should not leave the state half switched. I still need to check exactly where in the hand-over path the error is raised, and whether the handler there lets execution carry on past the failing step on Ignore.

The test will fill both lists, select SUPSET01.LPG in flbUSB, and remove usbFolder recursively. It then queues an Ignore answer and clicks a.mp3 in flbDocs. It should assert that exactly one box is shown, with the expected style and text prefix, and with text that contains the routine name. It should also assert that flbUSB ends up with no selection, that cm->ActiveListName is "flbDocs", and that the record holds only "a.mp3". This needs QDir included for the folder removal.